When a file list (.lst) cannot be opened or read, loading it quietly fails and the user gets no explanation, whether they chose the list, dropped it, or named it on the command line. They should be told which file failed and the system's reason. Dropped paths should also sort in the program's usual alphabetical order.

Right now LoadFileList returns false only when open fails. It says nothing to the screen, and it never checks whether readAll itself hit an error, so a read failure after a successful open is treated as an empty list. I want to read the bytes only if open succeeds and then test f.error() against QFileDevice::NoError. That one check covers both open and read failures. On failure I pass f.errorString() to the screen and return false. The screen interface gets a ListFileNotRead hook with an empty default, so screens that don't care need no changes. The header comment should say that the screen hears why. The console screen will probably turn this into an "ignored" line on standard error. The GUI screen still needs a look so it actually tells the user.

In AddDroppedPaths I'm replacing the locally built case-insensitive QCollator with the shared AlphabeticalCollator from textutil, which means adding that include. Sorting then stays consistent with the rest of the program. Tests should cover three things: a missing list file reports the error and adds nothing, an unreadable one does the same, and a readable one calls no hook.